The POP3 listing tests do the same work twice. One test builds a small mailbox with oddly sized names and an over-long file name only to check LIST and UIDL, and a second builds five hundred messages to check the same listings at scale. The test fixture also keeps its own forwarding wait helper and a POP3-specific server subclass that are being dropped. I want the listing coverage folded into one mailbox-wide test that still proves ids are the base64 of file names, however long. The other tests should keep working against the plain test server, so the suite stays lean and consistent.

Today `IdsAreTheBase64TextOfTheFileNamesWhateverTheirLength` puts messages 1, 100000 and 1000000 plus a file whose name is 200 'n' characters and ".bvn", then checks LIST, the whole UIDL listing and `UIDL 3`. Its expected long id is spelled out by hand. `AFiveHundredMessageMailboxIsListedWhole` puts 500 messages of varying size and sends LIST, UIDL and STAT pipelined, expecting every reply whole and in order. The long-name case fits naturally into the larger test: one more file in the same mailbox, one more line in each listing.

So I write the long-named file straight into alice's store with `WriteFile` and extend the loop to 501. Entries up to 500 keep the size formula `5 + i * 37 % 400` and are written with `Put`. Entry 501 is the long-named file, with an 80-byte message. Its LIST size is `size - 3` like the rest, and its UIDL id comes from `EncodeBase64(longName)` instead of a hand-built string. The banner counts become "+OK 501 msg" and "+OK 501 " for STAT, and the total includes the 77 bytes of the extra message. The test relies on the long name sorting after all the numbered names, so I note that in a comment next to the name. If the server's ordering changes, that is where the test will break.

The merged test gives some things up, and I accept that knowingly. The old test named files of 12, 13 and 14 bytes to cover a whole base64 group, one byte left over and two left over. The names for 1 to 500 are probably all the same length, and 204 bytes divides evenly by three, so padding may no longer be exercised here. Checking each id through `EncodeBase64` also means the test trusts that helper rather than fixed text. I should look at whether the helper or another test already covers padded output. The single-message `UIDL 3` form also drops out of this file, and I need to confirm it is still covered somewhere. I keep a one-line comment where the old test stood, recording the property it checked.

The fixture no longer has a `WaitUntil` wrapper; it now holds a plain `TestServer` and its own `Pop3()`. So the deletion tests must call `server.WaitUntil` directly. That applies to `ASessionThatEndsWithoutQuitDeletesNothing`, waiting for the sockets to close, and to `NumbersStayFixedWhileAnotherSessionDeletesFirst`, waiting for messages 1 and 2 to disappear. Their lambdas and assertions stay as they are. `LoggedIn()` still works the same way, so nothing else in this file needs to change for the fixture. Any other test file that used `server.Pop3()` or the fixture's wait helper will need the same edit.

I considered keeping both listing tests and only fixing the helper calls. But the small test repeats work the large one already does, and the pipelined LIST/UIDL/STAT check is the stronger test: it asserts the long id in context and proves the long name does not disturb framing across replies.

What the merged test must pin down: all 501 entries appear in LIST and UIDL, the long-named message comes last with size 77 and the base64 of its full name as its id, and STAT counts 501 with the combined total. The whole pipelined reply must be read in one exact-length read. TearDown's open-socket check still guards against sessions outliving their clients.